The send sequence moves to its next step as soon as the expected three-digit code shows up anywhere in the text collected since the last command, even while the box is still in the middle of a multi-line reply. A greeting or login reply with continuation lines that happen to contain "220", "230" or "200" can push the exchange ahead before the box has really answered. Each step should advance only on a real answer, including a complete reply too long for the text window. Both send paths should also judge replies the same way.

Right now this file has its own `holds` helper, with a `collected` view over `rcvLargeBuf` capped at `kFTPLargeBufSize - 1`. Each step of `FTP_RcvCommand_async` uses it to decide whether the box has answered: from greeting through USER, PASS, CWD, TYPE, PORT and STOR to the 226 at the end of the data phase. It searches the raw collected text for the code. If that fails, it falls back to `FTP_Reply_Completed` for replies too long for the window. The other send path carries a near-identical copy of the same helper.

The trouble is that a plain substring search has no idea where a reply stands. FTP multi-line replies open with a code and a hyphen and run on until a closing line with the same code. Anything in the body, such as a banner, a date or a count, can hold the three digits we are waiting for. While such a reply is still arriving, `holds` can report success. We then send the next command early, log a misleading reason through `setStep`, and may read the true answer as a reply to the wrong command. The reply parser in the connection code already tracks whether a multi-line reply is open (`reply.inMulti`). These helpers just never consult it.

I could patch each copy to read `reply.inMulti`, but that would leave two callers reaching into the context's internals and two places to keep in step. Instead I'll give the connection library one declared query next to `FTP_Reply_Completed` and `FTP_Reply_Refused`. It answers 0 for an unusable context, for a null code, or while a multi-line reply is open. Otherwise it does the same text search, bounded by the reply parser's own room rather than this file's guess, and falls back to `FTP_Reply_Completed`. Keeping the text search preserves the behaviour the boxes have always relied on. Answers are still found anywhere in what arrived since the last command, so single-line replies, and boxes that bundle text ahead of the code, behave as before.

Here the work is mostly removal. The `holds` and `collected` helpers go, and so does the `<string_view>` include, since nothing else here probably needs it (worth a quick check). Each step calls `FTP_Reply_Holds` with the same literal code as before. Every step's transition, the `dataConnect` and `dataTick` handling, the `listenIpAddr` assignment and the trace on 226 keep their present shape. The other send file gets the same swap, and the header gets a comment stating the multi-line rule, so later callers know why a 0 can come back with the digits plainly in the buffer.

Edge cases need thought. While a multi-line reply is open, even a completed earlier reply carrying the code won't count, because the open-reply check comes first. I think that is right, since the open reply is the newer news. A reply longer than the window still advances through `FTP_Reply_Completed` once it is closed. A context that is released or otherwise not usable now gives 0 instead of reading its buffers. For the STOR/DATA steps, a multi-line 150 or 226 simply waits for its closing line.

A test should feed a multi-line greeting whose continuation lines contain "220". It should show that USER is not sent until the closing "220 " line arrives, and the same for "230" during login. It should also confirm that an ordinary single-line reply advances at once, and that a finished reply longer than the collected window still moves the step on. Running the same cases through both send paths would confirm they now agree.